The chord change pad tests are longer and harder to read than the behaviour they check. The loop-start test spells out per-loop tables of expected roots and next-entry indices, which hide the simple rule that loop n plays entry n mod 4. The shared-edge click test compares each entry field by field against a saved copy and counts the differences. I want these tests shorter and easier to follow while still pinning the same behaviour: which entry each loop start installs, and that a click on a cell boundary edits exactly one field of one entry.

Today LoopStartsInstallTheEntriesInTurn keeps two parallel arrays for loops 1 to 6. One holds the sounding roots {62, 64, 65, 60, 62, 64} and the other the next-chord indices {2, 3, 0, 1, 2, 3}. It then works out the highlighted segment as (next + 3) % 4. Those six-entry tables are just the four entry roots {60, 62, 64, 65} repeated. The test has already set entry 1 to D, entry 2 to E and entry 3 to F, and left entry 0 on C. So loop n sounds roots[n % 4], NextChord() is (n + 1) % 4, and IsCurrent(n % 4) holds. Stating that rule once, with a four-entry roots array and a comment saying so, reads better than the two tables. I checked it against every old row: loop 1 gives 62 and next 2, and loop 4 gives 60 and next 1. I'll fold the NextChord and IsCurrent checks into one assertion streamed with the loop number. The two first-loop checks, the C major scale and segment 0 highlighted, become one assertion as well. That costs a little failure detail, since a failure no longer says which half broke, but the loop number or "the first loop" message still points to the spot.

ClickOnASharedEdgeEditsExactlyOneEntry snapshots all four SequencedChord entries before each click. Afterwards it counts how many root and type fields differ, expects one (or zero outside the pad), and then reads back the targeted field. That is three steps to say "the pad equals the old pad with one field replaced". I'd rather flatten the pad into a vector of ints, root then type for entries 0 to 3, through a small fixture helper, Entries(). Each case then gives one index into that vector plus the new value. The test builds the expected vector from the current state, patches that index unless it is -1, clicks, and compares whole vectors. This is stronger than counting. A click that edits the right field and also a wrong one fails, and so does one that edits the wrong field to the right value. A failure also prints both vectors, which shows at once what moved.

The case mapping has to be exact: index is segment * 2, plus 1 for a type. The root | type line on segment 0 edits the type, so index 1. The segment line at x = 500 edits segment 1's root, index 2. The row line edits segment 2's root, index 4. The pad's right edge edits segment 3's type, index 7. The top edge edits segment 2's type, index 5. The click left of the pad keeps -1 and must leave everything unchanged. The values, 10, 67, 63, 1, 11, carry over unchanged.

One thing still needs a look. Entry(k).type goes into an initializer list of ints, and the old code cast it with static_cast<int>. If type is a scoped enum, the helper needs the same cast; if it is a plain int or an unscoped enum, it converts as it stands.

While touching the file I'll also put kX and kY on one line. That matches the compaction the sibling test files are getting, such as the wave loop pad's rectangle constants.

The tests should still pin down the same points as before. The first partial loop plays the major scale on segment 0. Only loop starts install, so nothing changes mid-loop or before the first loop start. Loops cycle through the entries with the right next and current markers. Each boundary click edits exactly one field, and an outside click edits nothing.